From the online screen, Host only works in a game that can start a relay of its own. A game that cannot, such as a browser page, has no way to host at all, and today the Online entry is offered only on the desktop. Such a game should host on a relay address typed on the online screen. Opening the room must not freeze the game: the host's match stays on screen saying where the room is being opened. Once the room opens, play goes on. If the relay refuses, the player returns to the online screen and is told why.

Today `OnlineStart::Go` sets `online.host` for a Host request, starts the game's own relay through `StartOwnRelay`, and starts the game again. `Open` then calls `match->Host`, which probably waits for the relay's answer, and prints the `--join` line straight away. That only makes sense when `relayStarter` exists. Without one there is no relay to host on, and a page cannot afford a call that waits for the network. The constructor also leaves `joining`, `fromScreen`, `welcomed` and `failed` uninitialised. They should start at zero like the pointers, and so should the two new flags I need.

I will key the behaviour on whether the game can run a relay. The header gets `CanRunRelay()`, true when a `relayStarter` is set. In `Go`, a host with no relay starter sets `hostOnTyped` and takes `online.relay` from the screen's `GetRelayAddress()`. I still need to check that `StartOwnRelay` passes such options through untouched. In `Open`, a typed host calls `match->BeginHost`, which only sends the hello, and sets `hosting`. The existing path keeps calling `Host` and printing the join line. Joining already works this way with `BeginJoin` and a per-frame wait, so I follow that pattern. A blocking `Host` call would not.

`PollHost` runs once a frame while `hosting` is set, and it reads the three answers of `match->PollHost()`. A negative answer means the relay has not replied, so it returns 1 and the frame draws the match with "opening a room on" and the relay. An answer of 1 means the room is open: it clears `hosting` and prints the join line, and the caller then seats the computers through the new `SeatOnline` helper. Any other answer is a refusal. It records the failure with `Fail`, writes it to stderr, ends and forgets the game, and goes back to the online screen with `GetError()`.

The part of `StartAgain` that returns to the online screen becomes `BackToOnlineScreen`, so `StartAgain` and the refusal path share it. `StartAgain` also clears `hosting` now. Outside this file, `GameRunsUnseen` must count hosting. `ObserveWind` must tell the match about winds drawn while hosting; otherwise the turns played before the room opens would not reach the relay's referee. The menus should offer Online whenever sockets exist and tell the screen whether hosting needs a typed relay, passing `HostSocket::GetDefaultScheme()`.

A test should start a relay as its own program and then a headless host pointed at it. It should wait until the host's output contains "friends join with", which shows that the polled path reaches the open room. A second case should point the host at a relay that refuses or is not there, and check that the game reports the error and returns to the online screen instead of waiting for ever. The test harness gets a general `Run` for child programs and `AwaitSaid` for polling their output, so that both programs can be driven.